The sheet-plotting tests only cover small, synthetic event sets, so two real situations go unchecked. The first is running a plot with no events loaded. That should finish cleanly and still write a valid one-page PostScript file with nothing drawn on it. The second is plotting a full real GCMT monthly catalogue: January 2015, 210 events. That should page through all 11 pages, end with the last data block, and render cleanly in Ghostscript. Machines without the real catalogue file should skip that part rather than fail.

Today the Sheet tests drive a Session with scripted menu input and then inspect the log and the fps_bb.ps output. Every case starts from events it supplies itself. Nothing checks what RUN does on an empty store, where a bug would show up as an off-by-one in page counting, a stray page header or a half-written file. Nothing checks a catalogue large enough to need many pages. I want one test that covers both ends. For the empty store, the exit status must be 0 and " PLOTTING Page 1/1" must never appear in the log. The PostScript must declare "%%Pages:   1" exactly once and contain no "(North)" label, since with no nets there should be no labels either.

For the real data I use the January 2015 NDK under TENSOVA_REAL_DATA. I load it through the 1000/1001 menu path as jan15.ndk, then RUN and feed ten extra blank lines to step through the page prompts. That assumes one prompt between each pair of the 11 pages. The log must reach " PLOTTING Page 11/11" and the final block " Data 201 -> 210". Since 210 events come out as 11 pages, pages are probably filled by 20 events each, but I only assert the strings.

The data file may be missing on some machines, so I check it with std::filesystem::exists and call GTEST_SKIP. That needs the filesystem include. I run the empty case first so the skip never hides it. The Ghostscript render is optional in the same way: return early if it is unavailable, otherwise expect 11 pages with no errors.